Several test files each build their own hostile or odd saved-game files: an empty or short regular file, a missing path, a folder, a pipe with no writer, /dev/zero, and a 1 GB sparse file. Each does it with its own string keys and its own calls to mkfifo, QDir and QFile. The copies drift apart, and kinds keyed by strings invite typos. I want one shared way for tests to ask for a file of a given kind with given content, so the regular-file check tests and the hostile-window tests describe the same cases the same way.

Today the regular-file test's data rows carry a QString "kind" such as "file", "empty", "folder", "fifo" or "/dev/zero". The test body branches on that string. It writes "3aaa" for "file", makes a folder with QDir::mkdir, makes a pipe with mkfifo from sys/stat.h, and uses the string itself as the path when it starts with '/'. The expected readback is worked out again from the kind string. The hostile-window test has a parallel ladder for "sparse" and "fifo", with its own mkfifo call. Nothing ties these together. A row naming a kind that no branch handles just gets a missing file and passes or fails for the wrong reason.

I'll move the making of each kind into a shared helper, MakeFileOfKind in FileKinds.h. It takes a FileKind value, a path and the bytes to write, and it returns the path the test should open, or an empty string on failure. For /dev/zero the returned path differs from the one passed in, which is why it returns a path rather than a bool. The data rows then give the kind as an enum plus a QByteArray content column. The "regular file" and "empty file" rows become the same kind with "3aaa" and empty content. That lets the readback check compare directly against content instead of re-deriving it. The test asserts the returned path is non-empty, so a failed mkfifo or mkdir still fails the row. The files are named inside the QTemporaryDir, as "game.sav" here and "hostile.sav" in the hostile test. I'd rather hide all platform calls behind the helper than keep per-test branches and just rename the strings: an enum makes a bad kind a compile error.

The pipe row still needs its own follow-up. It opens the pipe write-only and non-blocking and expects ENXIO, which shows the check never opened a reader. That needs the path the helper returned, and it keys on FileKind::kPipe now. The fcntl and errno includes stay for it, while QDir and sys/stat.h go from this file. FileKind must be registered as a metatype for QTest columns, probably in FileKinds.h; that needs a look. In the hostile test, the "gone after the dialog" row becomes a regular file with content "3" plus a separate gone flag, and the sparse kind moves into the helper too.

The test should keep pinning the same cases. Only the two regular-file rows open, and file.isOpen() matches the result. Their contents read back exactly, including the empty file. The missing path, the folder, the writerless pipe and /dev/zero are refused without blocking.